The frame server accepts any GoldToCoin and CoinToGold from its ini file. A zero, negative or huge rate gives coins away or overflows prices. Stopping the service leaves online users holding game coins instead of changing them back as at a logout. There is also no way to limit how far a login string's time may lie from the clock, or how many failed logins an account or address may make.

Wanted: rates kept within 1 to 1000000, with one log line per rate that had to change. On stop, every online user is ended and their coins are changed back. Two ini settings, LoginTimeWindow and LoginFailLimit, are written out with comments and default to off. A game that throws during a tick does not stop the other rooms. A login for another user on a game connection ends the first user properly.

Today ReadFrameConfiguration reads GoldToCoin and CoinToGold with GetInt. The only correction it makes to the rates is to lower CoinToGold to GoldToCoin when selling would pay more than buying costs, in memory only. Nothing stops a rate of 0, a negative rate, or 2147483647. The buy path in dbprocess multiplies coins by the rate with plain 32-bit arithmetic that wraps, so a large rate quietly produces a nonsense price. I want both rates clamped to kMinGoldToCoin..kMaxGoldToCoin, 1 to 1000000, before the existing CoinToGold-above-GoldToCoin rule runs. Each rate that changes should get its own log line, in the same style as the room-count clamp. The file keeps what it says, as it already does for the other correction. The ordering matters for a case like 1000000/1000001: CoinToGold is clamped to 1000000 first and only then compared. Values exactly at 1 and 1000000 must log nothing.

The price arithmetic should also stop relying on wrapping. Computing the coin count and the price in 64 bits, and checking that the result fits in int32 before comparing it with the balance, keeps an out-of-range request from turning into a cheap one. I am also moving the exchange into a single DBCMD_EXCHANGE call per user, so the session takes its balances from what the database returns rather than adjusting them separately.

CQVServer::Stop currently logs, releases the game and stops the base server. Sessions that are still open never go through the logout path, so their coins stay coins. Closing the used sessions first, while the game object and the rates still exist, lets each user leave the room and be exchanged back exactly as at a logout. I prefer this to writing a separate bulk conversion on shutdown, because the logout path already handles the room and the tax. The test should check that amy's and bob's coins become gold at CoinToGold 90, that gold plus recorded tax equals the starting value at the buying rate, and that a connection that never logged in is closed too. It should also check the close order and that the log is bracketed by 服务停止 and 服务停止 完成.

For logins I am adding two settings to the QuorvelS section, LoginTimeWindow and LoginFailLimit. They are written to the ini with their comments, default to 0 (off), and any negative value is treated as 0. Refusals for these reasons reuse the existing wrong-string text 登录串验证未通过, so the answer looks the same whatever the cause. The failure limit is counted per account and per address over a minute, and a refused attempt at the limit must not reach the database. To make the window testable, the tests need a replaceable login clock source.

Two behaviours need checking rather than assuming. First, a game that throws in FRAME_CMD_TICK: the remaining rooms in that poll should still be ticked, the failing room should be ticked again on the next poll, and the host should get exactly one report for it. Second, a game-connection login for a different user: the first user should be ended as at a logout, with coins changed back, the room place freed, and the lobby session gone.

The tests should pin the following. The table of rate cases, with exact log lines and the values in use. Tick order 0,1,2 repeated three times, with a single log message. Stop's effect on balances and closes. The ini keys, their comments, and how negative values are read. The window boundaries at ±300 accepted, ±301 and 0 refused. The per-account and per-address limits, including no DBCMD_GET_LOGIN_KEY call once at the limit and recovery after kLoginFailureWindowMs. Finally, the hijack case leaving every place in room 0 empty.